When a CSV export or a chart PNG save fails, the message often gives the wrong reason. The reason comes from whatever errno was left behind and from re-checking the path afterwards. A failed chart save is also worded as a CSV export failure. The message should name the real cause and describe a chart save as a chart save.

Today ExportFailureText takes a bare int errno. The history window clears errno, calls WriteFileAtomic and then reads errno. Any later call in the write, for example a close that fails again on a full share, can replace the write's own error. The text then re-stats the target and guesses from that: a read-only file, a folder, a missing folder. The command-line export already fills a qv::io::IoError but passes only error.err, so the op is lost.

I'll make the failure text take the whole IoError. It can then key on which call failed. A Check with EACCES means a read-only file. An Open or Rename with ENOENT or ENOTDIR means no folder. With EACCES, EPERM or EROFS it means no permission on the folder. ENOSPC or EDQUOT means the disk is full. EISDIR and kNotRegular cover a folder or non-regular file at the target. A missing folder still needs a stat first, because a file where a folder should be cuts the path walk short, and PathKindReason on the path is also checked before the error.

Both export paths should go through one ExportCsv helper. The chart save gets its own ChartSaveFailureText. That one must also handle an empty IoError, which happens when no PNG could be made. A test should fake a disk-full write followed by a failing close and check that the message reports the write's reason.